The uninstaller takes "/S", "/NORESTART" and "/LANG=xx" but has no "/LOG=FILE" switch, though the installer's usage already lists one. A scripted removal therefore leaves no record of its run. The uninstaller should accept "/LOG=FILE", in any case, including file names with blanks given in quotes. The setting must also reach the temporary copy the launcher starts, which does the actual removal.

Today parse_arguments reads the tail through command_line_argument(). That skips the program name and the blanks after it, then drops one enclosing pair of quotes. It then peels off "/S", "/NORESTART" and "/LANG=" and treats whatever remains as the log path. A new "/LOG=" switch fits that loop, ending at the next blank like "/LANG=". A file name with blanks needs quotes, though, and there are two natural spellings: "/LOG=\"C:\My logs\a.log\"" and "\"/LOG=C:\My logs\a.log\"". The second one breaks. When the whole tail is that quoted switch, command_line_argument() strips the quotes, and the name gets cut at its first blank.

So I split the tail-finding part of command_line_argument() into a raw_tail helper. parse_arguments uses the raw tail when it starts with a quote followed by "/LOG=" in any case, and command_line_argument() otherwise. The same choice is made again for each rest in the loop. A quoted name ends at its closing quote, or at the end of the line if none follows. Stripping quotes only after the switches would not work, because it would change how an ordinary quoted log path is read.

The parsed value goes into a new Arguments field, and run_launcher gains a matching defaulted parameter that passes "/LOG=" on. How it quotes a name with blanks still needs a look. Tests should cover both quoted forms, lower case, an unquoted name followed by a log path, the switch mixed with "/S", and the launcher's command line.